The demo command keeps whatever directory the user passes to --dir and hands file names built from it to the library. The library treats a backslash as a Windows separator and may resolve relative names differently from the OS. The demo should always use files at the real OS location. When it cannot, it should say so clearly instead of writing somewhere unexpected.

Right now the callback builds DemoContext from the raw --dir string and then creates the directory. The demo steps combine ctx.dir with a file name and pass FromUtf8(path.string()) to the library. A relative directory therefore reaches the library as a relative name. Any '\' in the path is read by the library as a separator, so the files may land somewhere other than the OS location. I'm switching the demo steps to a helper that gives the library an absolute OS name, and for that ctx.dir has to be absolute. So I create the directory first and then build the context from std::filesystem::absolute(*dir).

A backslash is a legal character in a POSIX file name, but I can't get it through to the library as one. Escaping isn't possible because the library reads '\' itself, so I refuse early with a clear Failure. I check the absolute path, because the working directory can bring in a backslash too. The creation error message becomes "demo: <dir>" plus the reason, which matches the other Failure messages. A test should run the demo with a relative --dir and check the files end up under it. It should also check that a directory whose path holds '\' is rejected with that message.